Screen-reader users get no clear signal when an input prompt or a "please wait" progress box appears. Message boxes already come across as modal alerts. Input and wait boxes should also be announced as modal dialogs carrying their window title, such as "Excel", so keyboard-only users know focus is trapped and can tell which dialog they are in.

The Keyboard test suite already checks that message boxes reach accessibility as modal alerts. Nothing yet checks how QInputDialog and QProgressDialog appear. These are the boxes shown for prompts and long operations, so their role, modal state and name need to reach assistive technology just as the alerts do. Whether the accessibility layer exposes these QDialog subclasses correctly, especially the modal flag when the modality is application-wide, still needs a look. If it does not, the interface factory or the dialog wrapper probably needs a case for them. Both classes would then also need to be included wherever they are built.

The test creates one of each, parented to the form. It sets the title to "Excel" and the modality to Qt::ApplicationModal, then asks for the accessible interface. For each dialog it expects the interface to be non-null, the role to be QAccessible::Dialog rather than AlertMessage, state().modal to be true, and the Name text to equal the title. I loop over both with SCOPED_TRACE naming the class, so a failure shows which dialog broke. I do not open the dialogs with exec(), because that would block the test.